On very large functions, the frame push placement and the pass that drops repeated slot clears become slow. Both keep one flag per frame slot for every block and walk every slot at each predecessor join. The push placement also rescans all slots at every call, and a huge function makes roughly one call per slot it fills. The result should be the same placement and the same dropped clears, at a cost that does not grow so sharply with frame size. Frames with more than 64 slots must keep working exactly as before, and tests should check this.

In `blocks_needing_frame`, each block's set of possibly-set slots is a `std::vector<bool>`. Joining predecessors ORs the vectors one slot at a time. Every non-intrinsic call runs `std::find` over the whole vector to learn whether any slot is set. A memset walks every word of the frame to find the ones it fully covers. `NullSlots` in the clear-dropping pass has the same layout: its meet ANDs slot by slot, and its clears use `std::fill`. Each of these costs one step per slot, repeated per instruction or per edge, and a frame that grows with the function makes the whole walk roughly quadratic.

I plan to pack the slots 64 to a `uint64_t` in both passes. For the push pass I also keep a running count of set slots. `put` adjusts the count only when a bit actually flips, so the call check becomes `count > 0`. `join` returns early when the other side is empty; otherwise it ORs word by word and recounts with popcount. I considered keeping `vector<bool>` and adding a counter, but the join would still walk bit by bit and the count would have to be rebuilt anyway. For memsets I start at the first word at or after `at` (from zero when `at` is inside the header) and stop once a word would run past `end`, instead of scanning the whole frame. Comparing sets for the fixpoint uses only the words, since the count follows from them.

The main risk is at word boundaries. A slot index must land at bit `w % 64` of word `w / 64`, the rounding for the number of words must be right, and a frame whose slot count is not a multiple of 64 must not pick up stray bits. Tests with 64 slots or fewer never reach a second word, so they cannot catch such a mistake.

In the push test I use a frame of 70 slots and set slot 65 on one branch. That slot is then cleared with a memset over slots 64 to 69, with a null store, with a memset over slots 0 to 63 only, or not at all. When the slot is truly cleared, the push belongs on the setting path alone. When it is not, it stays in the common block. For the clear-dropping pass, I move the existing loop case's three slots to the end of a frame of 73 slots and check that the same clears are kept or dropped.